When a snapshot cannot be saved because the PNG write fails, the viewer prints only "Snapshot failed: failed to write PNG". That gives no cause, so a missing folder, a full disk and a symlink loop all look the same. The user needs the writer's actual reason shown with the failure.

Today write_pending_snapshot treats write_png_rgba8 as a plain success or failure. On failure it calls fail("failed to write PNG"), which prints "Snapshot failed: failed to write PNG" and clears the request. The writer does carry its own error, which probably already names the path and the OS error (the PNG writer tests check chain() text such as "failed to create output PNG at … (os error 40)"). That error is simply dropped. I keep the result, and on failure I pass "failed to write PNG\n" plus written.error().chain() to fail. Putting the writer's message on a line of its own keeps the familiar first line stable and still shows the detail, and it saves rewording every writer message to fit after a colon.

The header comment for write_pending_snapshot needs to describe the two-line failure output. The viewer test for a missing directory should pin the exact stderr text: the first line, then "failed to create output PNG at <path>: No such file or directory (os error 2)". It should also check that the request is still cleared after a failure.